The node-tree dump prints every label's text through the label protocol's string. The race HUD's time is now a score label that lays out its own digit cells, so its dumped text may not match what is on screen. The dump should report the text the score label actually shows, so tree dumps stay useful for checking the HUD.

dumpNode appends " text=" to any node that casts to CCLabelProtocol, using label->string(). The HUD's race time is now a GameEngineScoreLabelBMFont, and it lays out its cells itself. So string() is probably not the text the player sees. It could be stale, empty or in a different form, and a dump of the HUD would then mislead. The score label offers shownText(), which gives what it is displaying. I check for that type first and fall back to the generic protocol for every other label, using if/else so a score label never gets two text fields. The check has to come first, since the score label probably also implements CCLabelProtocol and would otherwise take the generic branch.

The header include is the only other change in this file. The opacity and texture output stay as they are. A test should dump a tree that holds a score label after setScore and check that its text field equals shownText(), while a plain CCLabelBMFont still dumps its string.